When a card reader is unplugged and plugged back in, the library does not reopen it. The reader comes back under the same device path, so init treats it as already known and keeps the dead handle. As a result the reader stays unusable until the program restarts. After a replug, the next init should open it fresh.

Right now init enumerates devices and skips any whose path matches an entry already in table_. exchange sends a frame and then receives the reply, returning early on any nonzero result. It never records that the transport has died. On hidraw a reader plugged in again gets the same path, so it looks known forever, and every call keeps going to the stale transport and failing.

I'll have exchange mark an entry as lost when send or receive returns kTransportFailed or kTimeout. Other errors, such as kStaleReply, don't count because the device still answered. Then, at the start of init, I'll erase every lost entry before enumerating. That way a path that reappears is opened anew. From then on, the old handle answers kUnknownHandle.

I'm not evicting inside exchange itself. The handle would vanish mid-call and the caller would lose the clearer transport error. With eviction at init, the caller first sees the failure and only sees kUnknownHandle after the next init. The caller side has to treat those codes as "reader gone" and re-init.

The test should cover the full sequence:
- unplug, then cardState returns kTransportFailed
- init returns -1 with nothing present, and the old handle then gives kUnknownHandle
- plug in a new model, init returns a usable handle that reads card state.